When a user types a file name containing double quotes into the save dialog, for example a"b".bmp, Qt's file dialog may read the quotes as a list of several names and hand back a path the user never meant. Such a name should be refused instead. The user should get a warning that repeats the typed name, the dialog should stay open so they can correct it, and no path should come back unless the user then chooses one properly.

modSystem::ShowFileDlg opens a QFileDialog and returns the chosen path, or "CANCEL" when the dialog is rejected. QFileDialog treats text with double quotes in its fileNameEdit as a quoted list of names, so a"b".bmp probably ends up as some other name or as more than one name. The check cannot wait until exec() returns. By then the dialog is closed and the user has nothing to correct. It has to sit in the dialog's accept path, before the dialog closes, probably in a subclass or override of accept. There it can read the raw text, warn through the program's message box helper with the typed text and the warning style (flag 48), and simply not close. Unquoted names still need to pass through untouched, so the earlier tests with non-ASCII names should keep holding.

The test has to drive the dialog the same way its own button does. A single-shot timer finds the open dialog and sets the line edit to a"b".bmp. It then calls accept through a QDialog pointer, records whether the dialog is still visible, and rejects it. The test then pins down six things: the result is "CANCEL", the dialog stayed open, exactly one box was shown, its text contains the typed name and its flags equal 48, and the temporary directory holds no files. To reach the name field, the test needs the QLineEdit include.